The input-method table tool has no way to compare two tables. I want a `/D` switch taking two table files, each either `.PDB` or `.TXT`, that reports how they differ, the same way the phrase tool is getting one. That lets users check an edit or a conversion without comparing entries by hand.

Right now `runMabrel` dispatches on `argv[0]` and argument count. For instance, the statistics branch accepts a `.PDB` or `.TXT` name and otherwise returns `invalidFilename(kOpening)`. Nothing takes two table files and compares them. The phrase tool is gaining a `/D` mode that calls a `showDifference` driver, and the IME side should offer the same command so both tools behave alike. I'll put the IME comparison in its own driver header, `ime/difference_driver.h`. This file only includes it and dispatches to it.

The new branch needs exactly three arguments with `/D` matched through `upperCopy`, which is how this file already compares switches. Both names must contain `.PDB` or `.TXT`, and the two may be of different kinds. If either name fails that check, the branch returns `invalidFilename(kOpening)`. Any other argument count falls through to the rest of the dispatch. Tests should cover a lowercase `/d`, a mix of `.PDB` and `.TXT`, a bad extension on just one side, and `/D` with the wrong number of arguments.